The loader tests for bad files let a loader ask for up to 256 MB in one request before they count it as a failure. That is far too generous for a file of a few kilobytes. A PNG whose header claims 4096 × 4096 (inside the size limit) with only a few kilobytes of image data can have 64 MB reserved before the loader notices the data is short. A WAV holding an hour of 4 kHz 8-bit mono sound would grow to about 635 MB once converted to 44.1 kHz 16-bit stereo. Both files must be refused, returning -1. A refused file should cost memory in proportion to its own size, never what its header claims. Good files should keep the current allowance.

Each load under test runs in a forked child through `Guarded`. Outside sanitizer builds, the child gets an address-space limit of 512 MB above what the process already holds, and `requestCeiling` is set to 256 MB. The file replaces `malloc`, `calloc` and `realloc` itself. Each replacement forwards to the `__libc_` functions and calls `_exit` with status 3 when a single request goes over the ceiling. The parent reports that as "asked for over 256 MB at once". So the ceiling is one fixed number, and it is the same for a 12-byte text file and a valid sound. That is why a loader can reserve 64 MB of pixels for a tiny PNG and still pass.

What I want is a ceiling that depends on what the child is loading. `Guarded` will take the per-request limit as a parameter. Bad files get a budget tied to their size: twice the file's bytes plus one megabyte. That covers reading the file, one copy, and the decoders' own working needs at once. Good files keep 256 MB. The failure message will print the actual byte limit, since it is no longer one fixed figure.

The allocator hooks are a general tool, not specific to these tests, so I am moving them and the status code into a shared header. `Guarded` will set the limit through a call into that header, not by writing a file-local variable. `kHugeRequestStatus` is still read when decoding the child's exit status, so the header has to provide it. The clang `__has_feature` block that defines `__SANITIZE_ADDRESS__` still has to stay in this file, because the `RLIMIT_AS` part of `Guarded` depends on it. I will put it just above `Guarded`, now that the hooks it used to guard are gone from here.

An alternative would be to keep the hooks here and lower the fixed 256 MB. But a fixed low figure would break `SmallValidWavsLoad`, which legitimately allocates for resampled audio. A fixed high figure is the problem we have today. Tying the budget to file size fits what "refused" should mean.

Two new cases pin the behaviour down. In the PNG loop I add 4096 × 4096, which passes the dimension check but whose few kilobytes of compressed data cannot hold 64 MB of pixels. The loader must find that out before reserving the buffer, in both `LoadImageFile` and `LoadImageTiles`. For WAV I build an hour of 4 kHz 8-bit mono. I fix the byte rate, block align and bits, pad with 0x80 silence, and rewrite the RIFF and data sizes. The file is about 14.4 MB, so its budget is near 30 MB, and `LoadSoundFile` must return -1 within it. The loaders themselves still need changes. The PNG decoder needs a plausibility check of data against dimensions. The WAV loader needs a cap on the converted size, and it has to check that before it allocates.

Some edges to watch. A missing file has empty bytes, so its budget is exactly 1 MB, which opening and failing should easily fit. The `calloc` hook's overflow check, which maps an overflowing product to `SIZE_MAX`, must come along to the shared header unchanged. The test should hold three things: every bad file returns -1 without a crash, hang or oversized single request under its own budget, and every small valid WAV still loads under the 256 MB allowance.